Two test files each define their own identical helper that runs an action in a forked child and reports its exit status. The copies can drift apart. Test helpers should live in one shared place so every test uses the same behaviour.

This test file has its own RunInChild in the anonymous namespace. It forks, runs the action in the child, swallows any exception and exits with 99 in that case. The parent waits and returns the child's exit status, or -1 when the child did not end normally. Another test file has a byte-for-byte copy, with a comment explaining that it keeps a lowered limit or a changed user away from the test program. The same cleanup is going on elsewhere: PopupRecorder and a paint-wait loop are moving into a shared fixture header, so RunInChild should get a shared home too.

I'll move it into a tests/support header next to scratch_folder.h, under TarvaneTest. Both files then include it and pull it in with a using-declaration, the same way ScratchFolder is used, so no call sites change. The behaviour has to stay exactly the same: 99 after an exception, -1 after an abnormal end. The existing tests already pin that down. The new header needs its own fork and waitpid includes, and the includes these files keep should probably be checked.